On Wayland sessions that use the screen-cast portal, the recording hot key only works while one of our own windows has the focus. Users want to start and stop recording from any program, so the shortcut should go through the desktop's global shortcuts. Where the desktop refuses it or lacks support, it should keep working inside our windows.

In the portal branch of AppState::Environment::system(), makeHotKey currently returns HotKey::whileFocused() with recordingKeyCode and recordingModifiers. On Wayland there is no way to grab a key the way X allows, so that hot key only fires while our window has the focus. The desktop portal's global shortcuts interface is the sanctioned route. I want the factory to call a portal-backed hot key on the session bus, the same bus the screencast query already uses. It should start as a focus-only chord and switch to global once the desktop binds it. I do not want to add a separate code path in AppState, because the fallback and the upgrade both belong inside HotKey.

The edge cases are a desktop that refuses the binding and one that lacks the interface. In both cases the focus-only handler must stay in place. When the binding succeeds, that handler has to go, or a press inside our own windows would fire the action twice. The portal callbacks capture the HotKey, so the binding has to be owned by it and close with it. Tests should pin down that the hot key stays focus-only after a refusal, and that after a successful binding isGlobal() is true and the change callback runs.